When quick add retries an insert after its answer was lost, the 409 recovery decides whether the stored event is ours by comparing its title and start. If the user has since renamed or moved that event on the web, the match fails. The retry is then wrongly treated as an id clash instead of as the already-created event. Recognition should hold no matter what the user has edited since.

Today insertEvent sends the body with its own "id". On a 409 it reads the stored event, and it accepts that event as this insert's result only when it is live and has the same title and the same start as the one sent. Otherwise it throws IdInUse. This identifies the event by its content, and the user can change that content. Quick add keeps lines in the outbox across runs, so there can be plenty of time for a rename or a move before the retry. The id alone is not enough either, because a deleted event's id also answers 409.

So the insert should write a private extended property holding its id. On 409, the check becomes: the stored event is live and carries that property. Then I return the stored event as it is now, with any later edits. Google keeps extended property values as text, so the value must be a string, and the fake now refuses any value other than a string or a null with a 400. A test should create the event, lose the answer, change its title and start with editEvent, and retry. The retry must return the stored event rather than throw IdInUse. Another test should check that an event without the property still throws.